Channel set-up, the lead-in length and scale tuning read the global working style, not the style the track is being composed from. Each part's track should take its time signature and scale from the style it is given. Then composing stops depending on hidden global state.

Today BuildEnvironmentTrack already has a style in hand. It reads the environment voice and mix from it and passes it to GenerateEnvironmentSound. Yet SetupChannel and GetLeadInTicks reach for WorkingStyle on their own. GetLeadInTicks uses WorkingStyle.timeSignature for the one-bar lead-in, and AddStyleScaleTuning, called from SetupChannel, uses WorkingStyle.scale to choose the scale 7 or 8 tuning. If the style passed in ever differs from the global, the lead-in and the tuning come from the wrong style. I thread the style through as a const reference. I prefer that to assigning WorkingStyle before each build, which just hides the dependency further.

Every caller of SetupChannel and GetLeadInTicks has to change, along with the header declarations and comments. The neighbouring helpers also move to explicit styles: MelodyPart, OrnamentKeeper (it needs a mutable reference because it saves and restores the ornament) and AddPassingNotes. AppSettings.StartAt2ndBar stays global. The existing tests just pass WorkingStyle. They should still show a lead-in of 384, 288 and 336 ticks for 4/4, 3/4 and 7/8, and tuning only for scales 7 and 8.